The program's messages are English-only. Users with another system language should see the reports and notices in their own language, and the wording must stay grammatical whatever the numbers are. Today the run summary ("N of M files failed", "nothing new", "already converted", and the failure notice) puts the counts into fixed English sentences. Each language has its own plural forms, so a translator cannot give one sentence for one file and another for several. When no translation is present, the English text must read exactly as it does now.

Right now TRunReport builds every counted sentence the same way. It wraps a plain lang constant in QString and fills the numbers with chained arg calls. FilesFailedFormat and NoticeFailedFormat take the failure count and then the total count, NothingNewFormat and AlreadyConvertedFormat take AlreadyDone_, and only a single already-done file gets its own sentence, NothingNewOne. A translation catalog needs to know which number decides the grammatical form. A constant string has no way to carry that. So I am turning the counted messages into lookups that take the deciding number and return a QString that already has the right plural form.

For NothingNewFormat and AlreadyConvertedFormat, the number is AlreadyDone_, and the lookup returns the whole sentence. For the failure messages, I let the total `count` pick the form, because that is probably the noun the sentence agrees with. Failures_.size() is still filled by one arg call. This is a change in argument order from today, so every caller must follow it. SomeNewFormat keeps its two-argument form for now. The NothingNewOne branch stays as it is, so one already-done file is still handled on its own.

Other code has to follow. The tests that build the expected strings should call the new forms. Helpers that took const char* for messages, such as EndsWithFolderQuestion and the name-pattern fallback lambda, now take QString. Places that passed lang text to C APIs or std exceptions need explicit conversions. The command-line tool must load the catalogs from the system languages before it prints anything. The tests should check that the English output matches the old text character for character, including the failure summary's order of failed count and total.